Pressing Ctrl+C during a multi-target carry has no test that shows what happens. The interrupt test covers only the batch commands. We need a deterministic test showing that when the user interrupts a carry partway through, three things hold. Targets already carried and reported stay written. Targets not yet reached are left byte-for-byte untouched. No temporary files remain. The converter must also exit with status 1 and report the interrupt on stderr, giving how many of the files were written, the same way batches do. Without this, a regression could corrupt or lose in-place targets unnoticed.

The interrupt test file can currently only start the converter with stdout sent to /dev/null and stderr captured to a file. Its one scenario is a batch, where the test plug-in "holder" keeps a conversion open until a FIFO closes, so SIGINT arrives at a known moment. Carry now shares the interrupt machinery with the batch commands: the SIGINT flag is reached through CliInterrupted(), and the header says RunCarry reports failures and Ctrl+C the way the batch commands do. Nothing yet checks that a carry stops cleanly between targets.

Carry has no plug-in to hold it open, so I need another sync point. RunCarry prints one line per target on stdout as each is written, so the first newline on stdout means the first target is on disk and reported. I'll change Start to send stdout to a file named "stdout" next to "stderr". The test polls that file with a 2 ms sleep and checks waitpid with WNOHANG so it cannot hang if the converter exits early. It sends SIGINT once the newline appears. This relies on timing, unlike the FIFO. To leave a wide margin, I'll put each drawing on a 3000 by 2000 paper so every further carry takes far longer than the gap between the print and the signal. I'll also note this in the file's header comment.

I'll build the documents with the carry_drawing helpers from CarryDrawing.h and save them with SaveDocument. The painted source c001 gets painted = true. Three unpainted targets c002 to c004 get shifted offsets {i, i}. I'll keep each target's bytes before the run and call carry --from c001 --in-place with the three targets. The test checks exit status 1. It checks that stdout starts with the first target's path followed by ": 5 regions, 4 painted, 0 left, " and holds exactly one newline, at its end. It checks that stderr holds "huedrane-cli: abort: " and "(carry interrupted, 1 of 3 files written)". The first target must differ from its original bytes and the other two must match theirs. ExpectNoTemporaryFiles covers the partly written second target.

An edge case: if the converter ends before the newline, the loop stops on c.ended. ASSERT_FALSE then fails with stderr attached, so the test never signals a reaped pid. Another: the signal could land while the second target is being renamed into place. The long carry on the wide paper makes that unlikely, and the checks on exact contents would catch it.

To read files I'd otherwise copy the istreambuf_iterator helper again. That helper already exists as Errors() here and as Contents() in the batch test. So I'll move one FileContents, reading in binary mode, into CliRunner.h. Errors() becomes a one-liner over it, the batch test uses it, and the batch test drops its local fstream/iterator includes while this file drops its iterator include.

The test has to pin down the promise of the carry header: every target before the interrupt is written and reported, nothing after it is touched, and the exit and stderr wording match the batch path.